Starting the launcher does more bus work than it needs before it can talk to the launch service. It sets up a generic D-Bus interface object, then builds a second typed proxy for every call to the service (removing an APK, running a command, copying an environment icon). That generic object makes a blocking round trip to the service at startup just to learn its methods. I want startup to need only a quick check that the service is running, and one typed connection to be used for the life of the process. If the service is missing, the launcher should still fail with the D-Bus service error.

Today the `Work` constructor creates a `QDBusInterface` on the system bus and treats `isValid()` as the sign that the launch service is available. Building that interface introspects the remote object, which is a synchronous call, and none of its dynamic features are used. Every real call goes through a `LaunchServiceProxy` that is rebuilt from the interface's service, path and connection: in `refreshEnvironmentIcon`, and through the `proxyFor` helper in the launcher base class. So `Work` pays for introspection and then throws the interface away on each call.

I will ask the bus's own interface whether the service name has an owner. I check `isConnected()` first, because the bus interface is probably unusable on a dead connection. Then I create one `LaunchServiceProxy` with `this` as parent, which needs no introspection. The proxy still offers `isValid()` and `call()`, so sending "quit" in the destructor keeps working. The manual delete goes, since the parent now owns the proxy. There is one edge case. The proxy is now created only after the check passes, so after an early `failStart` the pointer stays null. The destructor must check for null before `isValid()`, even though `m_startFailure` should normally keep that branch from running.

The launcher hierarchy has to switch from `QDBusInterface&` to `LaunchServiceProxy&`. That covers `ApkLauncher` and its subclasses, `getApkLauncher` and the forward declarations, and `proxyFor` is dropped. The test fixture's `m_service` type changes too. A test should cover two cases. With no service owner, the result is `DBusServiceError` and teardown does not crash. With the service present, its calls still arrive and "quit" is sent on destruction.